Error messages for file and folder failures end in the system's raw English text. Japanese users see "No such file or directory" inside otherwise Japanese messages. The common reasons, such as a missing file, no permission, a full disk or a read-only file system, should be said in Japanese, keeping the system text after them.

Today errnoText just converts std::strerror to CP932. Most callers skip it and splice fromUtf8(ec.message()) from a std::error_code straight into the message. So the reason is always the system's English wording, and every call site formats it on its own. I will give errnoText a small table of Japanese phrases: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EMLINK and EIO. It returns "phrase: system text" when a phrase exists and the plain system text otherwise, so no information is lost.

To route error codes through it, I am adding errorCodeText to the header. It sends a code through errnoText only when its category is generic or system, because only then is the value an errno. Any other category keeps its own message. The callers that build messages from ec.message() need switching: failureText, renameReplacing, folder creation and the intake skip texts (which want UTF-8 back via toUtf8). Tests should check that a missing-file error reads in Japanese and still carries the system text.